Any code can write the program's `Gewijzigd` flag and `Modus` field directly. The mode then drifts out of step with what the sheet shows: whether sizes are editable and whether the continue-designing option is visible. Nothing also ties a change to the command that caused it, which undo will need. The "changed since saved" state and the made/altered mode should only change through controlled paths that keep them consistent.

Today `Programma` exposes `Gewijzigd` and `Modus` as plain public members. Callers such as VerwijderFrame, HerstelOntwerp, NieuwOntwerp and the tests assign them freely. Switching the mode is supposed to go together with the sheet's `MatenBewerkbaar` and `VerderOntwerpenZichtbaar`, so HerstelOntwerp sets all three by hand. VerwijderFrame only sets `Modus` and probably leaves the panel stale. The cure is to make the state private. The changed flag moves into an `Ontwerpwijzigingen` object reached through `Wijzigingen()`, with a read-only `Gewijzigd()`. That object also gives an undo step (Importeer opens one) a place to hang. `Modus()` becomes read-only, and `Ontwerpblad` is made a friend so that, apart from `Programma::NieuwOntwerp`, its `ZetGestyled` alone sets the mode together with the panel state. I prefer this to a public setter on `Programma`, because a setter would let callers change the mode without touching the sheet, which is the very drift I want to stop.

Every writer has to be converted: file load, save and restore, frame removal, `NieuwOntwerp`, `Leegmaken`, and the tests. HerstelOntwerp must keep the saved flag across the reset through `ZetGewijzigd`. Tests should check that removing the frame leaves `Modus()` at Maken and `Gewijzigd()` true. They should also check that `ZetGestyled(true)` locks the size boxes.